The vector index decides whether a record is already indexed only by its slot. It ignores whose record holds that slot, so a slot now held by a different record counts as indexed and that record never gets inserted. The index also cannot tell when a record expires. Records should be checked by slot and id together, and each node should know its record's expiry time so that search can honour it.

Right now next_unindexed_record and retain_unindexed_records ask graph.contains_slot(item.slot). Any node mapped at a slot therefore counts as "indexed", even when that node belongs to a different record id. When a loaded graph or a reused slot maps to a node for another record, the new record is silently skipped. The graph is getting node_for(slot, id), which returns the current node only when the id matches. I'll use that in both places, checking the optional for truthiness in the first and calling has_value() in the second. The shared-lock scope in retain_unindexed_records stays as it is.

IndexItem now carries live_until, and add_node takes it as a parameter that defaults to kNeverExpires. So insert_nodes should pass item.live_until. Otherwise every inserted node looks immortal, and expiry filtering later has nothing real to read. draw_level still keys on the slot, so levels don't change. Tests should cover two cases. First, a slot whose current node has a different id counts as unindexed and gets inserted. Second, a node inserted from an item with a finite live_until reports that value.